The admission logic classes are named inconsistently. Some follow the form they back, such as FhastaLogic and the fhizmetdetaylogic header. Others do not: the patient search dialog, the patient card, the patient note and the quick surname list use older names like HastaListeLogic, HastaDetayLogic, HastaMesajLogic and SoyadListeLogic, with matching header names. Someone looking for the code behind a given form has to guess which name it uses. I want each of these classes, its header, and the search-field enum and count to be named after its form in the same pattern. Behaviour should not change.

Today the patient search dialog's logic lives in hastalistelogic.h as HastaListeLogic, with its fields in the HastaListeField enum and their count in kHastaListeFields. The patient card is HastaDetayLogic and the note is HastaMesajLogic, each in a matching header. The quick surname list is SoyadListeLogic in soyadlistelogic.h. Next to FhastaLogic and FhizmetdetayLogic these stand out. The fix is to name each one after its form: the "Fhasta" prefix and a lower-case tail for the three patient forms, and Soyadliste for the quick list.

I am doing this as a plain rename, with no typedefs or forwarding headers for the old names. Aliases would keep both spellings alive, and the point is to have one. The callers are in this project: this benchmark, the admission tests, the service-detail tests, and probably the screens under admission/screens. They can all be updated together.

The benchmark needs four edits:
- the includes for the card and list headers;
- the declaration of the list object;
- the setField calls, which name FhastalisteField::Soyad;
- the quick list and card objects' declarations.

There are a few details to watch. soyadlistelogic.h keeps its file name, because only the class spelling changes there, so its include stays as it is. The list class is a Q_OBJECT, so moving its header and source means the build's file lists must follow. That probably needs a look in the build configuration so moc still picks the class up. The static neighbour helper, the m_fields array size and the kSearches table are all keyed on the field count, so they must use the renamed constant consistently. Otherwise the array bound and the loop in ara() would drift apart. The enum's member order stays KayNo, TcNo, Soyad, Sicil, Seri, because kSearches and the dialog's Enter/Up/Down cycle depend on it.

Nothing about behaviour should move. The proof is that the existing admission tests and the service-detail typing test compile and pass unchanged apart from the names. Those cover the surname-prefix searches, the note save and the pick into the visit. The benchmark should build and report the same scenarios. A grep for the old names afterwards should find nothing left.